The main window tests compare the menus and tool bar against the command table that builds them. A wrong caption, hint, shortcut or start state in that table therefore passes unnoticed. I want an independent written record of what the user should see: every menu row, including separators, submenus, shortcuts, checkable items and whether each starts enabled, plus every tool button's tooltip and hint. Both the built window and the table should be checked against it.

While at it, the accented texts should be right. The "Édition" menu must still open with Alt+E, and the About box title must read "À propos".

The unsaved-work prompt should be a warning box offering Oui, Non and Annuler.

Today the window tests gather their expectations from the code they are meant to check. The `startStates` helper walks `commands::mainMenu()` and `commands::toolBar()` and pairs each action with its `startEnabled` flag. `menusFollowTheCommandTable` rebuilds the expected captions, hints and checkable flags from that same table. If someone mistypes a hint or drops a shortcut in the table, both the window and the test move together and nothing fails. The checks only show that the window copies the table faithfully. They say nothing about whether the table is right.

I'll write the expected texts once, in a shared header of plain rows. There is one block of rows per menu, with the menu's caption and help context, and one list for the tool bar. A menu row carries the caption, status hint, start state, portable shortcut text and checkability. Submenu items are indented, and separators get a row of their own. In the window test I read those same fields straight off the live `QAction`s, recursing into `a->menu()`. The tool bar is read through its tooltip, hint and enabled state. A single `QCOMPARE` of string lists then shows exactly which row drifted. The unit test of the command table produces the same rows from `MenuItem` and `ToolButton` and compares against the same header. It joins them into one text so a gtest failure prints the differing lines. The old group-order assertions become unnecessary, because separators between groups now appear as rows.

I could keep deriving expectations from the table and just add spot checks, but that only protects the items someone thought to check. A full textual record is tedious to write once, but it is then the one place where the UI wording is reviewed. Both the tests that open a file at start-up and the test that cancels the open dialog need the "everything enabled" form. Rather than keep a second copy of the rows, I rewrite the start-state token: every " | off" becomes " | on". This assumes the row format puts the state in exactly that spot, so the header's row function must keep it.

The accented captions need care. With "&Édition", Qt binds the menu bar mnemonic to Alt+É, which most keyboards cannot type directly. I'll have the main window add a shortcut on the unaccented letter that activates that menu. The test presses Alt+E on the active window and checks that the menu bar's active action is "&Édition". It then sends Escape to the open popup so later tests don't inherit it. The About box title becomes "À propos", and the test should say so.

For the close prompt, counting three messages and checking the first text doesn't say what kind of box appeared. I'll compare the fake's recorded boxes against three identical entries, each a warning with Yes/No/Cancel and the "Enregistrer changements dans  ?" text. The fake messages probably need to record the box kind alongside the text; I still need to look at that.

A few things ride along. The status panels and splash widgets get names that say what they are: `hintPanel`, `clockPanel`, `logo`, `titleLabel` and `versionLabel`. The timer becomes `clockTimer` with `clockTick`. `TFiche` now lives under `document/ui`, which changes the includes. Any other test referring to the old widget names, such as the exercise dialog's pickers and buttons, has to follow the same renames.